Every Localize and Globalize call builds its result in a fresh string, so even a short call, which is the common case, pays for allocating and growing a buffer on top of the BSTR it returns. The short calls should cost only their BSTR allocation. An object that once handled a very long text should not keep that memory indefinitely. No call's result may ever carry text from an earlier call on the same object, including an earlier call that failed partway through.

At present, both GlobalizeCall and LocalizeCall declare a local std::wstring output, let GlobalizeText or LocalizeText append into it, and then copy it out with StoreResult. A string that is reused between calls would avoid this allocation. Each object already has a per-call cache: GlobalizeCache for the output table and LocalizeCache for the compiled regex and the undefined format. So I'll add a std::wstring result field to each cache. A small RAII helper will clear that string on entry. On exit, if its capacity is above a fixed threshold of 4096 units, the helper swaps it with an empty string, so memory grown by a huge text is released. Clearing on entry is the important part. The text functions append to their output, and a call that throws midway, such as an undefined id after one sunny has already been converted, leaves partial text in the buffer. Doing the trim in a destructor keeps it correct on the exception path as well, because CallBoundary catches the exception outside that scope.

The test should run one object through a sequence of calls: a long localize of about 27k units, so the buffer grows beyond the threshold; short calls; a globalize; a localize that fails after writing some output; an empty input; and the long call once more. Each successful result has to match exactly what that call alone would produce.